Today the page and component "border" fields accept any number, and inspect prints stored border types above 8 as "border" as well. Those values draw no border on the sign. Border should accept only 0 to 8. A stored value above that still has to come out of inspect and build back to the same bytes, so that round-trips stay exact.

This header holds the key lists that check description objects. Pages allow "border", "playtime" and "areas", and components allow "rect", "border" and "elements". The builder reads border with a plain Get into the bordertype field, so any whole number goes through. Describe writes bordertype back under "border". Only types 1..8 are in the border table; 0 and anything else draw nothing. I want "border" limited to 0..8, and a separate "rawborder" key for stored values from 9 to 4294967295. That keeps round-trips exact without letting a typo like 12 pass silently. I add "rawborder" to kPageKeys and kComponentKeys and put kMaxBorder = 8 here so the reader and describe share it.

The reader rejects giving both keys. Describe picks the key according to the value. The schema file should list rawborder too, and that still needs a look. Tests should cover several cases: 9 under border fails, 8 under rawborder fails, both keys together fail, and a component border of 12 fails. A page with rawborder 4294967295 should inspect and build back to the same bytes, while a component border of 8 should still come out as plain "border".